When a WAVE file needs the audio library, the whole file is read into memory, the child process decodes it, and every point comes back at once. Large recordings therefore cost memory several times over. Such files should be read and handed on a block at a time, like native files.

Today ReadNativeImport sends any WAVE file that NeedsAudioLibrary flags through ReadWholeImport with ImportAudioWave. That function takes the bytes as a string_view. The library's virtual I/O then reads from a Memory struct holding those bytes, and ImportIsolated returns a complete ImportResult. So both processes hold the whole input and all of the points. I'll change the header so the entry point becomes ReadAudioWave(ImportSource&, ctx, PointSink&) with the PointReader contract: it returns false when it gives no points, and the failure or refusal goes to in. I'll also remove ImportAudioWave. In this direction ReadWholeImport stays in place and is still probably needed by other readers.

Behind that, the virtual I/O callbacks should read from the ImportSource through readAt. Read has to advance by the count readAt actually returns, not by the count requested, so a short read does not leave a gap. The channel reader becomes StreamChannel and pushes blocks to out. ReadIsolated runs it in the child and streams the points back through an anonymous file. Tests should check that values and clipping are the same as before, that peak memory stays bounded on large files, and that a crashing reader is still contained.